The query builders and the date helpers they rely on still use Delphi-style naming. That means PascalCase free functions such as DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery, FilterPayloadKey, EncodeDate and EncodeTime, and a TDateTime type. The rest of the Qt/C++ codebase is moving to camelCase functions and plain type names, and the mix makes call sites inconsistent and harder to read. The query-building functions and the date type and helpers should follow the project's naming convention. The tests covering them should be updated to match, and the behaviour must stay exactly the same.

Today this test file checks the query builders through their PascalCase names. DeviceLogQuery builds the GetDeviceLog string from a DeviceLogRequest. SendDownlinkQuery and DownlinkStatusQuery build the downlink strings. FilterPayloadKey upper-cases and filters a typed payload character. The date values in the cases come from EncodeDate and EncodeTime and are held as TDateTime. The implementation has its own PascalCase Stamp helper that formats a date as yyyyMMdd followed by hhmmss. That helper drops fractions of a second, which the "fractions of a second are dropped" case relies on.

The need here is not a defect. It is the project-wide rename to camelCase free functions and a non-prefixed DateTime type. The same rename is happening in the view interfaces (log, showTable, appendReply, needs), in the CLI helpers (readPasswordLine, resolvePassword, required, protocol) and in the settings and table helpers. Once the builders are renamed to deviceLogQuery, sendDownlinkQuery, downlinkStatusQuery and filterPayloadKey, and the date helpers become encodeDate, encodeTime and DateTime, these tests will no longer compile until they use the new names.

I could keep the old names as aliases so the tests don't need touching. But that would leave two spellings in use and defeat the point of making call sites consistent. So I rename at the declarations and update every caller, this test included. The anonymous-namespace Stamp becomes stamp in the same pass. Some conversion helpers used inside the builders, such as DatetoStr, TimeToStr and BoolToStr, keep their old names in the implementation for now. I leave them alone so the scope stays the renames already under way.

Nothing about the expected strings changes, and that is what the tests must keep pinning down. The parameters stay in the same order: company, device, end before start when passed that way, the max-points text as typed including a leading space, and the gpsonly and dbg flags written as 0 or 1. The fractional milliseconds 999 and 500 must still be truncated rather than rounded. Empty inputs must still produce empty values after each equals sign. filterPayloadKey must still map lower-case letters to upper case and reject characters like "!" with a zero QChar, so that typing "0a1g!" yields "0A1G".

Other callers also need updating, and I still need to check them: the CLI, the service client and its tests (PinnedClock's localNow now returns DateTime), and anything else that calls the builders or the date helpers. The header that declares these functions and the date type has to change in step.